An overlay group that contains an empty quoted string, such as `<@value "" x=1 ...>` or `x=""`, is not handled. The parser reads the first character of the token without checking that one exists. An empty string right after the keyword should set an empty value. An empty string elsewhere should be skipped, and an empty numeric value such as `x=""` should report "Numeric value expected" without failing.

In ReadOverlayGroup the main loop takes each token from nextToken and, right after the errorState_ check, tests tok[0] == '<'. After a key, the value token is tested with value[0] == '=', and unit values are tested with value[0] == '~'. A quoted "" probably reaches these places as an empty string, so all three read a character that isn't there. The simplest fix is a guard at the top of the loop. If the token is empty and a keyword has been read but no value taken yet (kBitKeyword set, kBitValueTaken clear), and ov().type is kOverlayValue or kOverlayKeyword, I set valueText to "" and mark the value taken. In every other case I skip the token with continue.

The empty check on value goes in front of the '=' and '~' tests. Then an empty value falls through to ParseDecimal, which should reject it and give the normal "Numeric value expected" error. It needs a look that ParseDecimal really does reject an empty string. Tests should cover `<@value "" x=1 "" y=2 w=3 h=4>`, expecting valueText to be empty, the box to be {1,2,3,4}, and no questions. They should also cover `x=""`, expecting the numeric error.